The beat-light test on a playing loop only asserts things about the glow, so nobody can actually see how the flash looks on the editor. When asked to, the test should save a picture of the editor at the height of the fade-in, so the look can be reviewed by eye.

Right now the TransportLights test waits until a beat makes the glow show, and then measures the brightness at the middle of the face. That checks the numbers but leaves nothing a person can look at. I want an opt-in: if the KW7_SCREENSHOT_DIR environment variable is set, the test writes a PNG of the editor into that folder. Otherwise it behaves exactly as it does today, so ordinary runs and CI are unaffected.

The picture should show the fade-in near its peak. So first I wait, up to 1000 ms, until the glow's alpha is above 0.9 or the glow is no longer visible. I do not assert on that wait, because the screenshot is just for looking at. I take the snapshot with createComponentSnapshot over the editor's local bounds, so no display capture is needed. I truncate the output stream before writing, so re-running the test overwrites the old file instead of leaving stale bytes at the end. I put this before the brightness check, because it belongs to the same moment.